The list widget classes still carry the old prefixed, suffixed names: CListModel, CListHeader, CListUI and CListDelegate, along with the derived CDiskListUI, the file tree CFileTreeUI and the GUI's CResultView. The rest of the ui and gui namespaces are moving to plain descriptive names, so these stand out and make the code harder to read and search. The list box, its model, header and delegate, and the classes built on them should have names in the newer style. Behaviour, layout properties and drawing should not change at all.

The header declares four classes that belong together. CListModel is a QAbstractTableModel that holds rows, captions and an icon cache. CListHeader is a QHeaderView that draws pictures and a check state. CListUI is the QTreeView that also implements INamedItems and owns a model_ and header_. CListDelegate paints skin check boxes and the DiskList usage bar. The C prefix and UI suffix come from an older naming habit. The newer code in these namespaces does not use it, and the mix is the only problem here. Nothing is functionally wrong.

I pick the names ListModel, ListHeader, ListBox and ListDelegate. For the view I prefer ListBox to a bare "List", because List is too generic next to Qt containers and ListRow. The delegate's own comment already talks about "DiskList rows", so the derived class becomes DiskList. CFileTreeUI becomes FileTree, and CResultView becomes ResultView in the gui namespace. I considered keeping typedefs with the old names for a while. That would only drag the old style along, and every user of these names is inside the project, so a clean rename is better.

The rename has to reach every place the names appear. In this header that means the accessors Model() and Header(), the members model_ and header_, and the ListDelegate constructor parameter and its list_ member. Outside it, the ListModel method definitions, DiskList's constructor, AdoptLayout and OnActivated need updating, including the explicit base calls and the static_cast of itemDelegate() to the delegate type. ResultView's forward declarations and its tree_ and list_ pointers need the new names too. Q_OBJECT classes get new meta-object names, so moc output must be regenerated. Anything that looks up classes by name in layouts, style sheets or inherits() strings still needs a grep, because the class name string changes. I have not checked whether the skin or layout reader matches "CListUI" by text.

No behaviour test applies beyond the existing ones. The project should build cleanly, the existing list and disk-list tests should pass unchanged, and a grep for the old identifiers should come back empty.